Reading and writing the receiver's memory banks are two separate copies of the same loop in the IC8500 panel. Each has its own bank range, its own handling of a receiver that does not answer the first bank selection (the "not answered" error), and its own reselection of the current bank and channel at the end of an all-banks transfer. A fix to one can easily miss the other. I want a single place to hold this bank-walking behaviour for both operations, with nothing changing for the user: same titles, same errors, same results.

Today ReadBanks and WriteBanks each save CurrentBank and start a Transfer with a title that depends on whether all banks or only the current one is meant. Each loops from bank 0 (or the current bank) up to kLastBank (or the current bank) and calls SelectBank on every bank. If the first selection fails, each sets answered to false, calls ShowError(kNotAnswered) and returns. A later failure just skips that bank. After an all-banks pass, each reselects the current bank and the channel at BankPositions[current]. Apart from the title, the only part that differs is the per-bank body. Reading stores ReadBankChannels into BankChannels and clamps BankPositions to the last channel read. Writing calls WriteBankChannels and stores the count only when a single bank is written.

I'll lift the shared part into a private ForBanks(all, title, each) that takes the title and a std::function called for each bank that selects, and returns the answered flag. Read and write then become a title plus a short lambda. I'm passing the title in, not deriving it inside the helper, because the wording differs per operation. A std::function is enough here, since the callback runs once per bank and the cost is small next to the CI-V traffic. The header needs <functional> and a declaration with a comment on the contract: `each` runs only for selected banks, the current bank and channel are reselected after all banks, and it returns false on an unanswered first selection.

Edge cases have to stay exactly as they are. The write lambda captures `all` by reference, and WriteBanks still must not touch BankChannels during an all-banks write. The titles must still use the CurrentBank value from before the transfer. Tests should check three things. A silent receiver yields false, one error and no callbacks. A receiver that fails one later bank still processes the rest. After an all-banks read, the original bank and the clamped channel are selected again.